Tests built on the fake back office cannot hold a back-office answer back and release it later. They also cannot make the back office go down and come back on the same port. So there is no way to check how the device behaves when answers arrive late, when connections are cut mid-request, or when the server refuses connections and then recovers. Tests also want the model's usual answer, but slowed down or written with blanks before the body, without having to copy the model's logic.

Right now FakeBackOffice only forwards start() to its FakeHttpServer and never remembers the port. It records each request's status as soon as answer() runs, and it counts a transaction as delivered the moment a 200 or 201 is chosen. The underlying server can already hold responses back, but the back office doesn't know which of its recorded requests were held, so it would claim a delivery that never reached the device. My plan is to keep, in m_held, the indexes into m_requests in the order the requests were held, and to mark each Request as held. releaseHeld(deliver) asks the server, through endHeld, which held connections were still alive. A request that was hung up on, or whose connection had vanished, gets status 0, and only transactions that actually got through go into m_delivered.

setRefusing has to close the listener, hang up on anything held, and drop the open connections. Turning refusal off starts the server again on the saved m_port, and it returns false if it can't rebind. Calling it with the state it is already in does nothing. For the "model" response with status 0, answer() swaps in modelAnswer and keeps only the held and leadingBlanks flags. Tests should pin down several things: held transactions are not counted as delivered before they are released; releasing with deliver false leaves status 0; a connection closed meanwhile counts as never answered; and the port is the same after refusing and accepting again.